Numeric XML attributes in saved state and patterns are read leniently today. Damaged text like "1x", "abc" or an overflowing "1e9999999999" silently becomes 0, a prefix value, or something out of range. Attributes that hold no whole, valid number should count as absent, so callers fall back to defaults or skip them.

In this file, the existing helpers look up an attribute case-insensitively through findAttribute and return its raw text. Callers then convert that text with juce::String::getIntValue or getDoubleValue, which take whatever leading digits they find and give 0 on junk. The getDoubleValue path also overflows its exponent on huge inputs. I want two readers beside getBoolAttributeIgnoringCase. They return the missing value when the attribute is absent, the parsed number when its whole text is a valid number, and an empty optional otherwise. The parsing itself goes to readIntegerText and readNumberText in the NumberText code, so the grammar lives in one place.

An optional, rather than a plain value with a fallback, lets each caller pick its own policy. Pattern reading falls back through value_or. Preset loading skips the value. currentPreset selects nothing. Tests should pin down whole-text rejection, int range limits, and that overflow, "inf" and "nan" give no number.